Typing "/dcc chat nick" or "/dcc send nick file" in a command line does nothing useful today. It goes out raw to the server. Users want to start a DCC chat or file offer from the keyboard, the way other IRC clients allow. With send, they want either a named file (possibly quoted because of spaces) or a file picker when no file is named. If the line is malformed, they want a usage hint.

ClientCommand::parse currently knows /me, /msg, /query and /clear. Anything else, including /dcc, falls through to the raw path and is sent as typed. I add a "dcc" branch. It takes the first word as the kind and the next as the target, and the remainder is the file. Both kinds use cp949::equalsIgnoringCase so they match without regard to case, like the command words. An unknown kind or a missing target gives a usage line for "/dcc". Send only strips the file of one pair of surrounding quotes, because file managers paste names that way. Chat ignores anything after the nick. An empty file means the user picks one.

Elsewhere the Kind enum gains DccChat and DccSend. usageLine gets the /dcc wording, and runCommand routes to StartDccOffer or the new StartDccFileOffer on the server. Tests should pin down: case-insensitive kinds; a lone quote left untouched; quoted names with spaces; send with no file giving empty text; and a bad kind or a missing nick giving usage.